Every minutes paper we print from the exam control window, such as the absence minutes, the cheating minutes, the day's questions and the subject's questions, is offered for saving under the title of the paper alone. Two absence minutes for different students, or the question papers for two days, therefore get the same proposed file name and have to be renamed by hand. Each paper's saved or kept PDF should be named for what it is about. For a student's minutes that means the student, grade and date. For the day's questions it means the date and period. For the subject's questions it means the grade, date and period.

Today `showStudentMinutes`, `printQuestionsOfDay` and `printQuestionsOfSubject` pass only a layout and a title to `report::showPreview`. Whatever name the print side gives the kept or proposed PDF can come only from that title and the report's class name. The other report windows (grade schedule, revisers, hand-over statement, committee sheets) are moving to a three-argument `showPreview` that takes a subject string, and the print code now builds names through `platform::documentFileName`. This file is the minutes corner of that effort and should follow suit.

For the student minutes I build one subject before branching on the paper, because absence and cheating describe the same student on the same day. The parts are `student.value(0)`, the grade and `pickedDate(w)`, joined through `platform::documentSubject` from the platform file-names header, which I include here. I prefer a shared joiner to concatenating strings in each caller, so the separator and the dropping of empty parts are decided in one place. I'm assuming `documentSubject` skips empty parts. That still needs a look, because a missing student name or period must not leave a stray separator in the name.

The questions papers use the found day's period. A bare period value in a file name would mean little, so a small `periodName` helper writes it as "الفترة N". When `found.period` is blank or only spaces, it returns an empty string rather than a dangling label, and it trims before testing and before formatting. The day paper gets date and period. The subject paper adds the grade in front, since that paper belongs to one grade. The window-side code that picks the date is unchanged, and both calls already have `*found` in hand after the null check.

A test should cover `periodName` with an empty period, with a whitespace-only period and with a padded value. It should check that a student's absence and cheating previews carry the student, grade and date subject. The existing print-output test shows the file name shaped from the job title with slashes turned into dashes. A further case could pin down that the subject reaches that name, but that depends on how `showPreview` combines the title and the subject, which I still need to look at.